Joining in place onto a table, keyed table or dictionary with a right side that is neither a dictionary nor a table, such as a null symbol, an integer atom, an empty list, a symbol list or a string, must answer exactly what the copying join answers. That holds for the value, its attribute and its type, and for errors, which must leave the variable as it was. Today these cases are not held to that standard. The in-place route should never treat such operands as if they were records. The tests should also check the shared-copy path on every join, and the append timing check should be less noisy.

The in-place join planner, tplan, checks that the left side is a list-backed value with a positive count. It then reads the type of y and goes straight to PA(y)[1] as if y were a dictionary or a table. Only after that does it branch on tDICT. For an atom like a null symbol or 1, or a plain list like () or "ab", that read probably goes past what y holds, or at least lets the planner use a value that means nothing. A copying join goes through the general path and answers, or fails, properly. So x,:y and .[`x;();,;y] can disagree with x:x,y, or misbehave, for these right sides. The fix is to return 0 early whenever y is neither tDICT nor tTABLE. The general join then handles everything else, just as it does for a held copy.

I prefer the early return to checking each later branch. Every later use of vs assumes the record shape. One gate before the first access is clearer than guarding each use, and it costs nothing on the fast path.

The test helper after also needs a fix. At the moment it writes h:x once, before all the joins. So only the first join sees a shared x, and every later join in the same case runs on a value with one reference. That misses the copy path exactly when several joins are chained. I want h built once and placed in front of every join, so that with held set each join works on a shared value. The init and tail strings stay as they are. Only the separate h in the two k calls goes, because it is now inside b.

For cases, I want to extend the table row that already joins 1 2. It should also cover `, 1, (`) and "ab". A keyed table should take `, 1, () and 1 2, and the dictionary 1 2!3 4.0 should take ` and (). These cover atoms, typed lists, the general empty list and strings against the three left shapes. The existing comparison then pins value, attribute, type and the left-as-before rule on failure for each route and for held and unheld runs.

The amortised-time test compares 20000 against 80000 joins, takes the best of 3 runs, and allows under 6 times the smaller timing. At those sizes the runs are short enough that noise could plausibly dominate. I will raise the counts tenfold, to 200000 and 800000, and take the best of 5, and keep the 6x bound unchanged. That should make a real quadratic copy stand out more clearly than jitter does.